Translators have no way to check a language file against the English one. They need something that lists the entries a translation lacks and the texts that will not load as written: line breaks, "/#/" comments, pilcrows, mismatched placeholders. The check must read each file exactly as the game does.

Today the only reader of language files is StringTable::apply_lng_bytes. It decodes the bytes, splits them into lines and hands each line to parse_lng_line, which sits in the anonymous namespace. Every accepted value goes straight into entries_ on top of the defaults. A checker cannot reuse any of that. It needs to know which entries the file itself set, and the table cannot tell a default from a value the file supplied. Writing a second parser would let the checker and the game drift apart, so I'll pull the reading out into a public read_lng_entries. It returns a text vector and a present vector, both sized StringTable::Size. I'll also make parse_lng_line public.

apply_lng_bytes then copies only the present entries, so loading behaves as before. A later line for the same index still wins. A test should pin two things down. First, applying bytes through the table gives the same result as before. Second, read_lng_entries marks present exactly the indices that parse_lng_line accepts, and its text holds the last value written for each.